The File menu lets users open the cut list, drawings and estimate, but it has no way to reach the sheet layout (раскрой), which shows how the parts fit onto stock boards. Users want a "Раскрой..." entry there so they can open the layout for the current project directly, without first opening the cut list.

MenuActions creates each File menu action through make() with an object name and a translated label. buildMenus then adds cutList, drawings and estimate one after another, followed by a separator and exit. The main window already connects those actions to handlers. The layout dialog is also reachable from a button in the cut list dialog, so a menu entry only needs another QAction that MainWindow can hook up. I will create it with make("ItemSheetLayout", tr("Раскрой...")) next to estimate and add it to the File menu right after estimate, so it sits with the other output items and stays above the separator.

The header needs a QAction* sheetLayout member. MainWindow::connectActions must connect it to onSheetLayout using a cut list built from the engine and the current project. I am giving it no shortcut, because the neighbouring items have none either. A test should check that an action named ItemSheetLayout exists, that it appears in the File menu after estimate and before the separator, and that its text is "Раскрой...".